Today the line station's progress is visible only on the console it runs in. Someone else on the floor, or another PC, cannot watch slots, verdicts and totals without standing at that terminal. We want an optional, read-only web view of the running station, in both single-run and shift mode, enabled with `--http [ADDRESS:]PORT`. A port that cannot be served should stop the station from starting, just as any other usage error does.

In main, options are parsed, and a parse failure prints "linestation: " plus the message and returns kExitUsage. After that the Surroundings are filled in (launch, wait_for_run_end, write_error, live console, columns) and either RunShift or RunStation runs. Nothing outside the process sees the slot views or the rows being recorded. Options now carries an `http` string, but the parser checks only its form. Whether the address belongs to this PC is known only when the port is bound. So I open the WebServer right after parsing, passing it the address, the work folder (for /runs) and the CSV file (for record ids). If Open fails I report it the same way as other usage errors and return kExitUsage. That way a port in use fails before any device is touched, not halfway through a shift.

I keep the WebServer in a unique_ptr held by main so that it outlives both run functions. I hook it in through the existing Surroundings callbacks: `shown` forwards each StationView and `recorded` forwards each Row. That avoids threading a server through the station code. Start comes only after the hooks are set, and the URL goes to the console so that a port of 0 is still discoverable. Tests should pin down that an occupied port gives exit code 2, and that the views and records reach the API endpoints.